With render-ahead on, the deck still goes dry now and then. Bursts of hops from the four stretchers at once, together with the machine's own load, leave a few dozen renders a minute short and silent on a single core. The cause is that the worker only ever has one render's time to produce the output for the next render. The worker should get enough head start that these ordinary bursts never cause a dry render. It is acceptable for a jump that does not start a new unit run to be heard a little later.

Right now a unit run starts by queuing `aheadLeadFrames` of input. That is one slice of input at the unit's rate plus `kAheadHopLead`. The audio thread pushes one request for this render's output (the start pad, which gets skipped) and one for the next render's. After that, every render asks for one more render's output. So the worker always works exactly one render ahead. A stall of a single render's length by the worker lands straight on the audio thread as a dry block. That matches the shortfalls under bursts on one core.

The fix is to give the worker two renders of time. I am adding `kAheadSlack` = 2 and scaling the per-slice part of `aheadLeadFrames` by it, so the lead becomes two slices at the rate plus `kAheadHopLead`. At the start of a run I push `kAheadSlack` requests in a loop instead of one. The steady state is unchanged: one request per render, now for the render two ahead. I considered raising `kAheadHopLead` instead, but that only covers stretcher lookahead, not the worker's scheduling time. A named constant keeps the lead and the request count in step.

The trade-off is latency. A jump that does not start a new run is heard one more slice later than it would be on the audio thread, so the header comment should say so. The restart path (`aheadRestart_` when there is no room) and the `kAheadMaxOwed` skip-or-restart logic remain the same. One more render of output is now in flight, so I should probably check that ring capacity still fits the larger lead at high rates. The rate is clamped to 32.

The late-worker test needs updating. When rounds are missed after renders 100…103, only renders 102…104 should now be dry, so the count is 3 instead of 4. Silence should start at 102 × block, and output should match on-demand from render 105. The test that expects no dry block from the second render should still hold.